Several test files each define their own copy of the same small text helpers. One splits output into lines, and another checks whether a substring is present. One copy lives in the verteilen CLI test support, and one suite has a private LinesOf. These should live once in the shared test kit so every suite uses the same behaviour.

Today the line splitter is clitest::Lines in the verteilen command-process support. It reads the text through a std::istringstream with std::getline. An undo-run test has an identical private LinesOf. The substring check is copied as a file-local Contains into at least three test files. The copies match, so moving one of each into the testkit namespace changes no behaviour. The one thing to keep as it is: getline drops a trailing empty line, so text ending in a line feed gives no empty last element. Tests that use lines.back() depend on that.

I am putting these in testkit rather than clitest because the run tests are not CLI tests and should not include command-process headers just to split text. The testkit header needs <vector>, and the implementation takes <sstream> away from the CLI support file. The callers switch their using-declarations to testkit. The settings test also needs to include the testkit header. Existing tests that compare line lists already cover the behaviour.